When two saved records look alike in the file list, for example one file named in UTF-8 and one in Windows-1252 bytes that both show as "kesä.sav", opening, saving over or deleting the selected one can act on the other file. The file the user selected is the one that should be opened, overwritten or removed.

Right now FileCommands sees only shown names. The window's entries() gives back a QStringList, and open, save and remove pass the text in the name field to m_store (exists, read, saveProblem, write, remove). So when two files show the same name, the store settles on one file by name and the user's selection has no effect. The fix is to have entries() return the RecordEntry list, since each entry keeps its own file name bytes. A helper then picks the file: the selected entry, when its name matches the field, and otherwise m_store.entryNamed. I would rather do this than fall back on the selection alone, because a user can type a different name. The store calls then take a RecordEntry. confirmOverwrite also changes. It compares entry names and selects only the entries it asks about. If one is refused, that entry stays selected; otherwise the selection is restored.

This reaches the other files too. The window keeps an m_entries list in place of the item role, and RecordList's selectRecord is split into a const record() and a void selectRecord(). The fake window in the tests also needs to hold entries. The tests should cover open, save over and delete of the second of two alike files, and check that the right one is read, written or removed. They should also check that save asks once for each alike entry.